A file whose second half holds even one record that does not fit the schema (a record kept as read, or a type the schema lacks) is read on a single thread, because the second part gives up at its first message. One of our real test files reads that way, so it gets no speed-up. The second part should be taken over even when it has such record-level messages. Those messages must come out in file order with correct line numbers, and the records must be written back exactly as read. The result must match a one-thread read.

Today `Reader::runPart` returns as soon as `result_.errorCount || result_.warningCount` is nonzero, so `out.clean` is never set and `secondPartFits` rejects the part. That is too strict. A message from `keepOriginal` or `rawInstance` concerns only its own record and does not depend on anything read earlier. I'll count those messages in a `recordMessages_` member, using a small scope guard around each of the two functions. The part then stops when its total message count differs from that count. It also stops once it reaches `NuskReadResult::kMaxMessages`, because past that point the set of messages told would depend on the whole text. Duplicate numbers, records left out and wrong-type references still send the first part on alone.

When the part is taken over, `adoptSecondPart` has to carry everything those records leave behind. Its messages go through `message()` with `lineBase` added to each nonzero line and `instance_` set to each message's own instance, then restored. The part's `refMisfits_` are appended, `rawCount` is summed, and the design's `adopt` moves `originals_` across. It must move them rather than copy, because references point into them. The comment on `adopt` that says the part has no kept records has to be updated.

There is one edge case. The part does not know the file declares another schema, so it reports misfits as errors. In a lenient file they should be warnings. Rather than rewrite the severities, I'll refuse the part in `secondPartFits` when `lenient_` is set and the part has messages. That case is rare, and refusing keeps the result exact.

The thread body itself needs care. Nothing may escape a `std::thread`, so I'll catch everything inside it, for example running out of memory. A part that throws just stays unclean and the first part reads it again. If the part is not clean, its design will not be taken over, so I drop it there with `dropPartDesign` (exposed through a new `partClean`) rather than leaving the first thread to free it.

For tests, the real-file test should expect two threads for every file. The cases "a record that does not fit" and "a type the schema lacks" now join, so they leave the cannot-join list. A misfit in a file of another schema takes their place there. A new test should put kept records in both halves, including a bad binary literal that gives two messages, and check the message count and lines, `rawCount`, and that the records are written back as read.